The document's routing objects, DDL routing among them, each reach into the tabbed window controller on their own. They ask the document for it, null-check it, sometimes check whether the window is loaded, and then qobject_cast one of its panes. DDL routing also picks through SQL editor internals to insert generated code and select it.

This spreads knowledge of the window layout across many classes and duplicates the "is there a window, is it loaded" logic. The routing should work against a narrow window-facing interface and stop depending on the concrete window controller and editor classes. Behaviour should stay the same.

Right now DdlRouting::DDLControllerDidPerformAction gets the tabbed window controller through document_.vornWindowController() and, if one exists, calls simpleTextViewController()->textUpdated(). DDLControllerWantsToInsertCodeIntoEditor calls insertTextAddEnd on document_.sqlEditorController(). It then looks up the SqlEditor pane on the window controller, casts it to SQLEditorViewController, and sets the selected range to what was inserted. Because of this the file includes the window controller header and three editor headers. StatementRouting, BrowserRouting and ImportRouting all repeat the same pattern.

I'm giving DdlRouting a DocumentWindow reference in its constructor, alongside the other routings, which are getting the same parameter. The text-update path becomes a null-checked window_.textPane(). That keeps the case where no text pane exists.

For editor insertion I considered a window_ helper that returns the editor pane. But StatementRouting already owns the SQLEditorController and binds it to the editor pane. Handing the whole operation to document_.statementRouting().insertIntoEditor(code) keeps editor knowledge in the routing that owns the editor, and DDL never touches editor types. insertIntoEditor probably needs to be added to StatementRouting. It has to keep today's behaviour: insert with insertTextAddEnd, then select the inserted range when the editor pane exists, and quietly skip the selection when it doesn't. The null-code early return stays in DDL. Whoever builds DdlRouting, probably VornDocument, must pass the DocumentWindow.

Tests should pin down three things. A DDL action sets the text, clears the browser element, notifies the text pane and shows SimpleText. Inserting code with an editor pane present both inserts the code and selects it. Inserting with no window or no editor pane still inserts the text and does not crash.